If the program is started with standard output closed, anything it writes to "stdout" can end up in whatever file next takes descriptor 1. That means a check's logs or other opened files could be corrupted. The wanted behaviour: treat a missing standard output as a failed write with a clear reason, and never let output reach a file the program opened.

Today FailureKeepingOutput wraps std::cout's buffer, forwards every write and records errno from the first write that fails. It has no idea whether descriptor 1 existed at startup. If it didn't, the first file main() or a command opens takes number 1, and cout output goes into that file. main() is going to hold the closed descriptors with /dev/null before anything else opens, so nothing steals the number. But then writes to the null device succeed, and the program would report that all was written. So the buffer has to learn that output was closed. The constructor takes a `closed` flag and starts error_ at EBADF, the errno a real closed descriptor gives. overflow and xsputn report failure without touching the inner buffer, and sync returns 0 so flushing adds no second error. error_ is set up front so OutputWritten sees the reason even if nothing is ever written.

Every caller of the constructor must now pass the flag. main() passes closed.outputClosed. Any other place that builds one probably needs a look, since the single-argument form no longer exists. A test should start the program with fd 1 closed and check three things: a failure status, an EBADF-based message, and that no opened file receives the output. It should also check that an open stdout behaves exactly as before.